The sync tests and the keeping tests each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes over a file. The two copies are identical and sit in each test file's anonymous namespace. Any fix or change to how tests touch files on disk has to be made twice, and the copies can drift apart. I want a single shared way for tests to read and write whole files, used by both test files, with behaviour exactly as it is today.

Right now this sync test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeAll opens the path with WriteOnly and Truncate, and it reports success only when the open works and the number of bytes written equals bytes.size(). The keeping tests define the same two functions, word for word. Both test files already use the shared test harness class, TestProgram, so that class is the natural place for one copy.

I'll put the helpers on TestProgram as static members, readFile and writeFile, and give them the same bodies. They don't depend on any running program state, so making them static lets call sites use them without an instance. That matters because the sync tests call them on bare paths built from a QTemporaryDir, outside any Computer. A free function in the harness header would also work. Putting them on the class fits how the tests already reach shared helpers, and it keeps generic names like readAll out of the global namespace. The rename also stops readAll from being confused with QFile::readAll. The harness header needs to include QFile once the bodies live there.

In this file, every readAll call becomes TestProgram::readFile and every writeAll becomes TestProgram::writeFile, and then both local definitions go. The calls cover several cases. One checks that a deleted note's JSON contains the deleted marker. One compares file bytes before and after a restart to prove nothing was rewritten. The conflict-copy test writes fake Syncthing and Nextcloud conflict files. The leave-alone test seeds odd or broken files and checks they are untouched. The vanished-folder test checks a note was written once the folder came back. The keeping tests get the same treatment, including the damaged-backup writes and the check where a file sits in the way of the backups folder.

The semantics must not change, because some tests lean on the exact edge behaviour. In the filesNotOursOrBrokenAreLeftAlone data, readFile reads back a file the test has just written itself, so it never meets a missing path there. Comparing that against expected content is part of the check, so the helper must not start asserting or throwing. writeFile still has to return false when the open fails, for example when the path is a directory. It also has to return false on a short write, so that QVERIFY catches setup failures instead of going on with a half-written fixture. Truncate must stay. In the changed-on-both-sides test the replaced text has the same length, so stale trailing bytes would not arise there.

After the removal, this file's anonymous namespace still holds noteFiles and any other helpers it had. It may no longer need its own QFile include, which is worth a check, but leaving the include in does no harm. I'll also search the other test files for further private copies of these helpers and move them over in the same way if I find any.

No new test is needed, since this is a refactor of test support code. What pins it down is that the whole suite builds with the local copies gone and still passes. Each assertion that used the old helpers then exercises the shared ones on the same paths, with the same success and failure results as before.